A server that announces an icy-metaint above 1 MiB (kMaxIcyMetaint), or longer than nine digits, has its metadata interval thrown away, yet the stream was asked for with metadata, so title blocks stay mixed into the audio. Any whole-number interval should be read, and an unreadable one should lead to a clean replay without titles.

Today parse_icy_metaint refuses values longer than nine characters and anything above kMaxIcyMetaint, which is 1 << 20. Servers usually send 8192 to 65536, but nothing in the protocol forbids larger values, and the deinterleaver does not need a buffer the size of the interval. A refused value leaves icy unset while the request still carried Icy-MetaData, so the metadata blocks go out as if they were audio. I drop the bound and the length cap. Instead of failing on overflow, I accumulate into uint64_t and clamp at 2^40 after each digit. An interval that large never arrives within a stream, so reading it as 2^40 behaves the same as reading the exact value. Zero, signs, hex and trailing junk still give nothing, and surrounding spaces and tabs are still trimmed.

The header has to drop kMaxIcyMetaint and get a new doc comment. For the values that are still refused, IcyBody keeps the raw header text. The first open then re-requests without icy, and live retries use the same setting. Tests should pin "2000000", a huge value clamping to 1 << 40, and "8192abc" and "0x2000" as bad.